Every saved-record table repeats each field's byte offset by hand, next to a field order that already implies it. When a field is added or resized, every offset after it has to be retyped. In the population file, for example, about thirty-seven offsets run up to 854 and then past the 950-byte block. The offsets can only drift from the order, which the compile-time check then reports. The tables should list fields in order, with the offsets following from that order. A record whose size is fixed by the format should still fail to build when its fields do not add up to that size.

Today each entry is built as CHAMP(type, member, offset) or model::Pointeurs/Tableau with an explicit offset, and the table is a plain constexpr array of model::SChamp. Disposition<table>("name", size) takes the size, and the table is checked at compile time with ChampMalPlace. That function returns -1 when every field starts where the previous one ends and the last one ends at the size. Otherwise it returns the index of the first field out of place. So the offset carries no information the order and types do not already carry. It is only a second place to get wrong, and in tables like the one for CGens it has to be kept up by arithmetic such as TAILLE_GENS_BLOC + 800.

I will drop the offset parameter from Valeurs, Records, Champ and the CHAMP/GLOBAL macros. A constexpr model::Champs({...}) will take the entries in order, walk them, set each Decalage to the running total, and return a std::array, so the header needs <array>. Decalage stays in SChamp because the readers and writers use it; its comment will say Champs sets it. I choose a wrapper over the list rather than computing offsets inside Disposition. With the wrapper, the array itself holds correct offsets, so DECALAGE(kChampsEssai, SEssai, fixe) and any code indexing the table keep working. The raw data() pointer can also still go to ChampMalPlace.

The size argument changes meaning. Where the file format fixes a size, the caller keeps passing it (SPiece 3, SEssai 69, and the header example uses TAILLE_NAPPE), and Disposition still checks it and fails to build on a mismatch. Where the size is just the sum of the fields, as for SCatPop, SMaladie, SLoi and the BLOC macro, the argument goes away and the size is computed. ChampMalPlace remains the runtime check for hand-built tables, so the existing runtime cases that swap, gap, overlap, drop or resize fields still apply to those tables.

Edge cases: pointer slots and external arrays such as Tableau<int32_t>("ailleurs", 3, &Ailleurs) must add their own width to the running offset, so Champs must size each type exactly as ChampMalPlace does. The arrays after the CGens block used to sit at offsets written out by hand past TAILLE_GENS_BLOC. Now they simply follow in the same table, and their positions have to come out the same as before. For this I will keep a size check on that table. Record fields add Nombre times the element disposition's size.

Every table in the project must move to the new form: the population tables, the save-file globals and BLOC macro, the laws, and probably others I still need to go through. The header comment must say the table lists fields in the record's order, and that a known size is checked as it compiles.

In the tests, the old static_assert that built a swapped array can no longer be expressed, because order now defines placement. Instead I will assert that ChampMalPlace on kChampsPiece gives -1 for size 3 and 2 for size 4, and that a TailleDe helper yields 3. I will keep DECALAGE of fixe at 67 and add a DecalageDe lookup by name, checking that "ailleurs" lands at 46. Those are the offsets the old table spelled out, so they pin the computed layout to the byte layout.